The send-flow window test uses its own fixed clock, and the other tests each build the same sample send time by hand, so the moments can drift apart. Every test should draw one shared sample time. The test should also include the code-page and send-text headers from their new core location.

In this test, OpenWindow builds TfrmMain with a lambda that returns FixedLocalTime(). Elsewhere, the command-level, journal and sms-send tests each fill a std::tm by hand with the same March 2024, 13:05:09 moment. That is the same clock written out in several places, so a test that compares timestamps across windows and commands can silently disagree if one copy changes. Those other files are moving to one helper, testing::SampleSendTime, from support/fixed_time.h. Because it is a plain callable, I can pass it to the constructor directly. There is no need to wrap it in a lambda or keep FixedLocalTime around for this test.

Separately, code_page.h and send_text.h now live under core/ instead of app/, so the includes need updating while main_window.h and window_form.h stay in app/. Whether FixedLocalTime has other users still needs a look before anyone removes it. The send-flow expectations should still hold, provided the shared time matches what FixedLocalTime returned. That is worth confirming by rerunning the suite.